The static analyser flags the namespace-scope initialisation that loads the selection cursors at program start, because an exception there cannot be caught. That behaviour is intended: a missing cursor picture should end the program at launch. The warning should be silenced, and the intent recorded where it is silenced.

At namespace scope, kLoadedAtStart binds a reference to the result of SelectionCursorsEh(). This forces the cursor pictures to load with the program, not on the first mouse move. clang-tidy's cert-err58-cpp objects to a static initialiser that may throw. Here the throw is the point: if a picture is missing, the program should stop at once, not fail later during a mouse move. Moving the load into a lazily called function would make the warning go away, but it would lose exactly that behaviour. So I keep the code as it is, suppress that one check on that one line, and extend the comment so it says the exception ending the program is intended.

The same cleanup covers other warnings the same way. One example is the deliberate TCustomControl::MouseDown call in PressDataCell, which now gets a bugprone-parent-virtual-call suppression and a comment. Behaviour does not change, so no new test is needed. A lint run should simply come back clean for that line.